When a user ticks "associate JAR files with Marbloom" but their own Windows default-app choice for .jar points elsewhere, the settings window only shows an OK box saying to go to Settings → Apps → Default apps. Marbloom also never appears in that list, because it does not register as an application there. The window should offer to open Windows's Default apps page directly. Marbloom should be listed there while the association is on, and removed when the box is turned off or on uninstall. The environment page should show what opens JAR files now.

Today, OK with the association box on checks the user's UserChoice ProgId. When it names another program, the window shows one information box with OK alone. The box tells the user to change ".jar" under Settings → Apps → Default apps, and the choice itself is left untouched. The end-to-end test pins this down. Its cases are "jarfile", where the box is shown, and "marbloom.JARFILE", where it is not. It asserts that there is no Cancel button. That message is only half useful. On Windows 10 and 11, Marbloom is not offered in Default apps at all unless it registers as an application under Software\RegisteredApplications, with a Capabilities key that lists .jar.

So I need two things. The first is the registration: a Capabilities key with ApplicationName, ApplicationDescription, ApplicationIcon (the quoted program path followed by ",0") and FileAssociations .jar = Marbloom.jarfile, plus a RegisteredApplications value that points at it. These go in the hive where the .jar association went. Under Wine a save writes the machine-wide half, so the e2e test should find everything in HKEY_LOCAL_MACHINE and nothing under HKEY_CURRENT_USER. The unit test for save order puts the listing last, after the capabilities it names.

Turning the box off must take all of this away again. That includes the vendor key, when nothing else is left in it. There is a subtle case. An earlier save can leave a per-user .jar key holding nothing but Backup and OpenWithProgids. That key hides the machine-wide handler from this user, so it has to go too. HKEY_CLASSES_ROOT\.jar should then read only Backup = jarfile. Uninstall must also remove the registration and the vendor key from HKEY_LOCAL_MACHINE, and the program key from HKEY_CURRENT_USER.

The second is the prompt. I want a Yes/No question rather than a second dialog or a link in the text, because the user's next step is exactly that page. The text should no longer spell out a menu path. It should end by asking whether to open the Default apps settings, with Yes as the default button. Choosing No ends like before. Choosing Yes tries to open the page. Wine has nothing that opens it, so there the window falls back to words that give the path through Start → Settings → Apps → Default apps. That fallback is what the test can observe. In every case the UserChoice key stays exactly as it was. The test also needs a separate "jarfile" case for each answer.

The environment page gets a label for the current state, worked out from the shell's answer and the user's choice keys. It reads as none, Marbloom, or another app. The last case includes HKEY_CLASSES_ROOT naming Marbloom while UserChoice overrides it. The label must refresh every time the page is shown, so the test flips pages between cases. The page also gets a "既定のアプリ..." button that opens the same page or shows the same fallback text, and the window must stay running afterwards. Since the Japanese text can be long in either code page, I'll check the geometry. The label has to end left of the uninstall button and sit above its own button. The button caption also joins the fixed-text check.

The tests should pin down the exact message texts, the default button, and the values in each hive after associate, after turning the box off, and after uninstall. They should also check that the label reads "Marbloom" right after associating.